The plugin load test only confirms that the format finds a plugin type and can instantiate it. It never checks what the host reads from the plugin's metadata, so a wrong manufacturer name, instrument flag, version or VST3 category would go unnoticed. The test should catch these mistakes in what users see in their hosts.

Right now `load` scans the file, returns nullptr if `types` is empty, and otherwise creates an instance from `*types[0]` at 48000 Hz with a 512 block size. That proves the binary loads, but the description the host builds is never inspected. Since `types[0]` is already there, I can take it as `description` and run `check` on its fields before instantiating. Every format should report manufacturer "VelmoraLab" and `isInstrument` false. The manufacturer, version and category messages include the actual value so a failure is easy to diagnose.

The format-specific fields need care. JUCE's LV2 host reads no version, so the "1.0.0" version check runs only when `format.getName()` is "VST3", and a comment should say why. The "Fx|Dynamics" category is a VST3 concept, so it is gated the same way. If the version or category changes, these expected strings have to change too, probably together with the build settings.